When a stored file's open-member record, such as the brace entry, lacks a field like CD, shape or on, the member quietly disappears from the wind sums. Missing fields in each member record should be filled from the defaults, so that older or hand-written files keep their members counted.

Right now correctStored calls complete(S, "openM", def["openM"]) and then returns. Going by how the bug shows up, that call probably fills only what is missing at the openM level and does not reach inside a member record that already exists. So an old version-14 file whose brace record holds nothing but "w" gets its widths converted to wx and wy, but it never gains CD, shape or on. Without a CD, the member probably drops out of the sums without any warning.

The plan is to walk every kind in def["openM"] after the complete call. If the stored entry is not an object, it is replaced with the whole default. Otherwise each default key that the stored entry lacks is copied in. Keys that are already present, including the converted wx and wy, stay untouched. I am not changing complete itself, because other callers may depend on how it behaves today. In the test, the brace record is built to hold only "w", and the test checks that CD is 1.2, shape is 원형강관 and on is true, alongside the width assertions.